The PDF tool adapter builds every qpdf command line inside its own class, mixed in with the code that starts runs and reads their answers. To see what a split, merge, page-count or outline run actually passes to qpdf, you have to read through process handling, and you cannot build a command line without an adapter object. Adding a new kind of run is harder than it should be. I want command-line building kept apart from running, so each run's arguments read plainly next to the qpdf manual. Every command line, and how passwords reach the tool, must stay exactly as it is today.

Right now the adapter holds the whole vocabulary of the tool. Member functions such as pageCountCommand, splitCommand, mergeCommand, outlineQueryCommand, pdfVersionQueryCommand, mergeToJsonCommand, jsonToPdfCommand and splitPagesCommand build ToolArguments from m_toolPath and m_passwords. The helpers fileArguments, inputFileArguments, pagesFileArguments and mergePagesArguments place a password before or after a path. The free function toolCommand moves the span from the first to the last secret argument into the "@-" argument file on standard input. All of this lives in the same translation unit as query and job running, error reading and reaping, so you have to read past process code to see the command lines.

None of these builders needs the adapter. They only use the program path and the password table. So I am making them free functions that take the program and a FilePasswords, in a module of their own, and the adapter calls them with m_toolPath and m_passwords. I prefer this to keeping them as const members with better comments. Free functions can be tested without a PdfTool, and a new kind of run becomes one builder plus one call to queryRun, jobRun or boundedQuery. It also makes pageCountQueryWithPassword simpler. Instead of hand-building its own arguments, it fills a throwaway FilePasswords with the one trial password and calls the same page-count builder, so the trial and the normal query cannot drift apart. The ToolArgument, ToolCommand and MergeSource types go with the builders. The adapter's header includes the new one, so existing users still compile.

Some details must survive the move. toolCommand must keep placing everything between the first and last secret in the argument file, one per line. It must encode passwords as UTF-8 and other arguments with QFile::encodeName, and still flag a line break, carriage return or NUL as a problem. argumentFileProblem used PdfTool::tr. Outside the class it has to call QCoreApplication::translate under the "PdfTool" context, or the existing translations stop matching. splitPagesCommand makes the source path absolute because the run starts in another folder, but it looks the password up under the path as the caller gave it. That lookup has to stay keyed on the original path. isJobRun tested for the "--pages" constant, which moves away. It needs a shared check from the command module instead of a second copy of the string.

Two smaller cleanups come with the move. The default tool path came from app/info.h, a dependency of the PDF layer on the application layer. I am taking it from a PDF-side location header instead. Error reading also changes. readErrorOutput stitched the runner's head and tail together itself, with a static_assert tying buffer sizes to ToolErrorOutput's cut. The runner can probably hand over the part of the tail beyond the head and say whether bytes were dropped, so a single function can turn those into text. The adapter then just keeps a QString in JobOutputDrain and in boundedQuery. I still need to check that the resulting text marks a gap where it did before.

The comment in the adapter's header should say that command lines are built in the new module. The JobResult errorOutput comment should point to the runner's bound rather than to ToolErrorOutput. Any tests or callers that used the removed member builders need to move to the free functions.

Tests should pin each kind of command line byte for byte, with and without a password: argv, standard input, and the placement of "@-". A file without a password must give exactly today's command line. Merges with passwords on only some sources need checking for which arguments land in the argument file. The line-break problem message should come out in the PdfTool context. isJobRun should still recognise "--pages" vectors. Error output for a long stderr should still show its head, a marked cut, and its tail.